InstallService sets up or updates the service, but it leaves the update launcher's registry values unwritten. The service's update scheduler runs that launcher beside the program, so after an install the launcher has no client or update source that matches the installation. InstallService should also write those values for the program's directory, and report when it cannot.

Today InstallService does one of two things. If the service is already installed, it returns whatever ReconfigureService returns. If ServiceInstalled gives ENOENT, it collects the non-empty instance variables, making each path absolute, and returns the result of platform::InstallService. Both branches return straight away, so the function has no common point after the service step. I need to rework it so both branches set `error` and fall through to shared code. That code writes the launcher values only when the service step succeeded.

The program's directory is programPath up to its last '/'. The source comes from DefaultUpdateSource, with "defs" beside the program as the fallback. If WriteLauncherSettings reports an error, I return EIO. I don't pass its message through, because callers only get an int. The header comment has to mention both the launcher write and the EIO result.

Tests should check three things. A fresh install writes the launcher values. Reinstalling over an existing service writes them too. A failed service step leaves them untouched. An unwritable settings location should give EIO.